The input and output icons each carry their own copy of the same flag-and-box layout: the inset-derived sizes, the text layout and the outline they produce. Each also has its own near-identical code for where a line at half height leaves the icon on the right. The two copies differ only in how the slanted edge is read, a notch for the input and a point for the output. Any fix to one can silently miss the other. The shared layout and the right-edge computation should live in one place, and both icons should keep exactly the outlines and edges they have today.

Today Z_Input::geometry and Z_Output::geometry run the same four steps. They take b as half the inset width and a as the inset width minus 2. They call layoutFlagTexts with b, a, a to get the separator s1, then build the outline with flagOutline from the bounding rect. outlineRightX repeats the same shape in both classes too. Each takes the half height m and returns boxRightX when m is below tailBottomY. Otherwise it takes the depth between rightX and tipX and the span d from tipY to the tail, and returns rightX when d is not positive. Only the last step differs.

That last step is the real difference between the two icons, and I want to keep it exactly. For the input, the notch cuts inward. Above the tip the edge is rightX minus depth times m over d. At or below the tip it is rightX minus depth times (tail minus m) over d. For the output, the point pushes outward symmetrically around the tip, giving rightX minus depth times the absolute value of m minus tipY over d. So a single function taking the bounding rect, the outline and a notch flag covers both. The flag chooses between the two formulas after the shared early returns. I keep the branch order as it is, so the m greater than tail case and the d not positive case come out the same. I compare m against tipY with a strict less-than, as the input does now.

I consider a virtual method on a common base, or templating on the icon kind. But the file already uses free helpers that take or give a FlagOutline: flagLeftX, flagOutline, drawFlagAndBox. Two more free functions beside them fit better and touch no class hierarchy. The layout helper takes a Z_Object pointer, since it only needs inset and boundingRect and hands the object to layoutFlagTexts. It returns the FlagOutline, so each geometry becomes one assignment to outline.

Edge cases stay where they were. A degenerate outline with tailBottomY at or above tipY still returns rightX. A half height exactly equal to tailBottomY still goes to the slanted-edge branch, because the test is a strict greater-than. Exactly at tipY the input uses tail minus m, and the output gets zero offset, the tip itself. I need std::abs from cmath. It is probably already included, since the output code uses it now, but I'll confirm. outlineLeftX and paint in both classes stay as they are.

No behaviour should change, so a test should pin the numbers down. For an input and an output with text that gives a flag of real height, outlineRightX should return the same values as before. I'd check half heights below the tail, above the tip and between them for the notch, where the edge recedes, and for the point, where the edge peaks at the tip. Comparing chart link rendering before and after on existing fixtures would also catch any drift in where lines meet these icons.